The application frame can only say whether some form has a given caption; it cannot list the captions of all its forms. The DDE manager needs the current window captions, taken at the time they are asked for, so the frame should provide them in the order the forms were created.

Today TApplication keeps its forms in forms_, in the order they were added. It offers MainForm, FormCount, Forms(index) and IsFormCaption, which tests one caption against every form. A caller that wants all captions has to loop with FormCount and Forms itself. The DDE manager wants a callback that returns the captions, so I am adding a const FormCaptions() that walks forms_ and collects each Caption() into a vector. It reads the captions on each call, so a rename is picked up the next time the callback runs. I put it beside IsFormCaption and widen that comment to cover both.

The header's start-up comment should also show the wiring. The widget set and its seam come first, then the application, SetTitle and SetProcessMessages. After that goes ddeManager.SetWindowCaptions with a lambda calling FormCaptions, then the CreateForm calls and Run. The existing frame test should check that the result equals {"Toolkit sample", "Asetukset"} in creation order. The application title "Vareli" must not appear, since it is not a form caption.